Negating a verb is slow. For each negated verb, the code builds every form of that verb twice, once positive and once negative, and only then looks for the one it needs. This happens for every negated verb in a text, so it costs far more than the single lookup requires. I want it to do only the work needed to find the matching form and its negation. The results must stay exactly the same: the same labels, the same form order, the same negated text, and the same "ne" + word fallback.

Today `Veiksmazodzio(irasas, statyti)` does two jobs at once. It knows the layout of a verb: the infinitive, the six tense and mood series in their persons (the imperative starting at person 2), and six participles by gender, number and case. It also calls the builder for every one of those slots. `VeiksmazodzioFormos` calls it once with `VeiksmazodzioForma`. `NeigiamaForma` calls it twice, once with `VeiksmazodzioForma` and once with `NeigiamaVeiksmazodzioForma`. It then walks both lists in parallel. The first index where the positive text equals the input and the negative text exists gives the answer. So every negated verb builds every positive form and every negative form, plus all their label strings, even when the match is the infinitive.

The cause is that the layout is not kept apart from the building. Each slot's labels and argument tuples (person, tense, mood, case, gender, number, kind, active flag) are the same for every entry. Only the builder call depends on `irasas`. I will describe each slot once, as a label plus a small struct of those arguments, and keep it in a function-local static table built on first use. C++ makes that first-use initialisation thread-safe, so concurrent callers need no extra care. `VeiksmazodzioFormos` then walks the table and builds each form through one helper that unpacks the struct into the `Statytojas` call. `NeigiamaForma` walks the same table and builds only the positive form for each slot. It builds the negative form only on a match, and it returns at once if that negative form exists.

Another option is to keep `Veiksmazodzio` and only stop it early, for example by passing it a predicate. That keeps the label strings being rebuilt on every call, and the two walks in lockstep. The table removes both costs and drops the "both lists hold the same labels in the same order" assumption, because there is only one list. I also want to stop going through `PridetiSkaicius` for participles. It takes a callback that builds the form at once, and I now need to record arguments instead. So I will write the gender, number and case loops inline, over `AbuSkaiciai` and cases 1 to `LinksniuSkaicius`. That means I have to reproduce its labels and its order exactly, " sg "/" pl " followed by the case number, with number outside case. I still need to check this against `PridetiSkaicius` itself. The active participle still takes its case from the person argument, so that argument stays equal to the case.

The edge cases should carry over unchanged. If a positive form is empty, `!= forma` is true and the slot is skipped, as the old equality test did. If the positive text matches but the negative builder returns nothing, the search goes on to later slots instead of stopping. The same surface form can appear in several slots, for instance a participle identical across cases. The first slot in label order still wins, because the table keeps the old order. If nothing matches, the result is still "ne" plus the input.

Nothing else should need to change in this file. `VeiksmazodzioFormos` keeps its signature, and `IrasoFormos` keeps calling it. Other callers of `Veiksmazodzio` probably don't exist outside this file, but that still needs a look before it goes. The neighbouring speed work on the form index and the contraction check is unrelated to this path.

Tests should pin down a few things. `VeiksmazodzioFormos` must return the same labels in the same order for a sample verb, participle labels included. `NeigiamaForma` must return the same negation for each of those forms, and the `"ne"` fallback for a word that is no form of the verb. One test should cover a form whose first matching slot lacks a negation but a later slot has one.